The progress dialogs in the track record window are set up by hand, and each one differs a little from the others. The walk dialog fits its title but the tune dialog does not. Neither uses the program's window font. Every long job in the program should show the same kind of dialog: same font, fitted title, modal to its window, and the same cancel behaviour.

Right now onWalk and onTune each build a QProgressDialog and then repeat about seven setter calls: objectName, title, modality, a 500 ms minimum duration, and auto-close and auto-reset turned off. onWalk also calls fitTitle, but onTune skips it. Neither calls setFont(windowFont()), which the update-steps dialog does. Both report lambdas repeat the same four lines: set the maximum and value, process events, and return whether the dialog was cancelled. The import, update, bulletin and database-check windows copy the same pattern with their own small differences. That is why the dialogs drift apart. I want one setup helper and one report helper in the window kit, next to fitTitle, so every window gets the same look and behaviour. The delay becomes a parameter with a default of 500, because the update and fetch dialogs need 0 and 300.

Once this is done, both dialogs here will use the window font and a fitted title. That is a visible change for the tune dialog. The object names "TrackRecordProgress" and "TuneProgress" must stay exactly the same, because tests probably look the dialogs up by name. I will keep the report lambdas so the WalkProgress type does not change. With a total of 0 the range stays 0..0, which probably keeps Qt's busy indicator, the same as before. This file may no longer need some Qt includes, so those still need a look. A test should check the object names, the font, the modality, and that a cancel makes the report return false.